The backup that runs before every erase is not a unit of its own. Its three parts (checking the backup folder, refusing when the chip's size is only the template guess, and writing the copy) are private members of the flash operations class, defined across two files. The service commands also erase and should make the same backup with the same checks, but today they cannot without reaching into those internals. I want the backup to be one piece that any erasing operation can call. What the user sees must not change: the same refusals, the same messages, the same order, and no erase when the backup fails.

Today WriteImage calls BackupFolderReady before it asks "It will erase and write FLASH", so a missing or uncreatable folder is reported before the user commits. It calls BackupReachKnown once the chip is identified, which refuses when jedec.ini holds only the template the program wrote and the id gives no capacity. UnlockAndErase then calls BackupBeforeErase before it reads the status register. All three are FlashOperations members that read MakeBackups, BackupFolder, BackupFolderProblem, BackupOffBy, CurrentFlash and chips_ directly. That works only from inside the class, and the service commands erase too.

I plan a small class built on a FlashOperations reference, with FolderReady, ReachKnown and Run, and a path() accessor for the file Run wrote. The two checks move into the backup file word for word: same conditions, same kSizeGuessed text and arguments, same kNoBackupFolder and kBackupFolderFailed refusals. That file already holds the backup texts and Discard, so those two checks fit there. I considered free functions taking FlashOperations&, and I considered making the step a friend. A class is the better fit because the three calls share the same reference and Run has a result (the path) that the caller needs afterwards. A friend would also keep the step tied to private fields, which is the coupling I want to drop.

Because the step is no longer a member, it cannot write last_backup_. UnlockAndErase therefore keeps the step in a local, returns kFailed if Run fails, and otherwise copies backup.path() into last_backup_. That value probably feeds the kUnknownState message after an erase that went wrong. When MakeBackups is off, Run only logs why (by --no-backup or by the settings) and returns true, so the path will most likely be empty. I still need to check how an empty last_backup_ is handled where that message is built. The step also needs public ways into what it reads. That means a chips() accessor in place of chips_, out(), and BackupOff qualified as FlashOperations::BackupOff. Those declarations need a look in the header.

In the same spirit, the line in WriteImage that sets chip_at_risk_ back to false, once WritePages has put the firmware back, becomes a named call, ChipSafeAgain(). The comment explains the moment ("a stop from here on costs the lock and the verification, not the board"), and a named call lets other erasing code mark that same moment without touching the flag.

The includes follow the move. This file no longer uses MakeFolders, so config/atomic_file.h gives way to the new step header. The backup file drops its own copy of operations.h and its local JoinPath, and takes config/paths.h, where JoinPath is presumably expected to come from now. The service commands file includes the step header so its erase can go through the same checks.

Tests should pin the order and the outcomes. With the backup folder empty or uncreatable, WriteImage returns kFailed before any question is shown. With a template-sized chip of the template manufacturer and no capacity in its id, it returns kFailed after identification and nothing is erased. A failing Run stops UnlockAndErase before the status read. On success, last_backup_ names the file that was written. With backups off, the log line matches the reason and the erase goes ahead. Every message text should match what it was before.